When one of the scroll bar pictures is missing, the program ends through the fatal error path, but the scroll bar pictures that were already read stay loaded while it shuts down. Whatever was read before the failure should be released first, and the scroll bar's cached state should end up cleared, the same as after the test reset. The start must still end with exit code 255 and a message that names the missing file, for example a missing small vertical scroller when a text output area is built. This matters for clean shutdown and for death tests that rely on that message.

Right now `image()` reads every entry of `FILES` through `readScrollBarImage` on first use and sets `s.loaded` only after the loop. When a read fails, `readScrollBarImage` calls `Fatal::error` straight away with "Scroll bar image could not be read: " plus the path and code -1. The bitmaps already placed in `s.images` are never unloaded on that path. The only code that frees them is `resetForTests`, which unloads each non-null bitmap, empties the array and clears `loaded`.

I'll move that body into a file-local `freeImages()`, have `resetForTests` call it, and call it in the failure branch of `readScrollBarImage` just before `Fatal::error`. That frees everything loaded so far, and the message and exit code stay exactly as they are. I'd rather reuse the reset logic than write a second cleanup loop that could drift from it. I'll also set `s.loaded = true` before the loading loop instead of after it. A request for an image that arrives while the loop is still running then probably does not start a second, nested load. The failure path still finishes by clearing the flag through `freeImages`.

There are edge cases. `freeImages` runs while `s.images` is only partly filled, so its null check on each bitmap matters. The failing slot has not been assigned yet, and the bitmap returned by `IO::readImage` may be non-null even though its `sdlImagePtr` is null, so that one is not in the array to be unloaded. I need to confirm that `Fatal::error` really ends the process, because the code after the call assumes it does not return normally. The test expects exit code 255 from the -1. While I'm in this file, I'll also wrap the long constructor initializer list and the `roundHalfUp` expression in `setValue`. Neither changes behaviour.

The test should copy the sample scrollbar folder into a temporary directory, leaving out `ver_scroller_small.png`, and switch into that directory. It should then reset `IOConstants`, `KWScrollBar` and `KWTextOutputArea` and construct a `KWTextOutputArea`. It should assert an exit with code 255 and the message naming `data/gui/default/scrollbar/ver_scroller_small.png`. The text area probably should fetch its own scroller bitmap before it builds its scroll bar, and that order needs checking there. Death tests should use the threadsafe style because they change the working directory.